When a saved game is resumed at startup, the "Saved Game Resumed" notice appears before the saved game is loaded. It covers the board it is about to replace. It can even appear when the load does not happen. The notice should appear only after the saved game is actually on the board.

Today showResumeNotices builds the "Saved Game Resumed" text and calls searchServices.showTitledText straight away. Only after that does it raise the private dialog event that asks for the load. The dialog handler answers kPrivateResume by calling loadGame(0) and does nothing more. So the notice comes first and the board change comes second. Nothing ties the notice to whether the load succeeded. The fix is to mark the notice as pending at that point by setting redrawState.resumeNoticeHeld. The notice text then moves into a new function, announceResumedGame, which takes a flag saying whether the load happened. That function clears the pending mark whether or not it shows anything, so the notice appears at most once. Resuming later without the mark shows nothing.

In the kPrivateResume branch I judge success by comparing storage.gamesLoaded before and after loadGame(0). I do not rely on loadGame returning a value, which probably would mean changing its signature. This needs the storage_state and board_redraw headers. The test harness replaces the dialog vector, so it has to play the shell's part: after the load event it calls announceResumedGame(true). Tests should check two things. The notice follows the load rather than preceding it. A failed load consumes the pending mark without showing the text.